The polygon preview is meant to leave the ceiling untouched, but building it can rename the ceiling's inner contours, because the figure builder edits the contour it is given. Selecting a saved polygon figure also builds its own preview separately, so the two paths can disagree. The preview should take a read-only ceiling, never alter the document, and match what selecting a figure shows.

Right now PolygonPreview takes a non-const CPointArray& and hands it straight to ApplyPolygonFigure. The builder renames the inner contours of whatever contour it works on, so a call that is only supposed to draw a preview changes the live ceiling, even though the header says the ceiling is not changed. ShapesPage::SelectPolygon avoids this by copying doc.Points into a local CPointArray and calling ApplyPolygonFigure itself with the final flag set to false. I will bring that approach into PolygonPreview: it takes the ceiling as const, builds from a local copy made with CPointArray(&ceiling), and passes false as the last flag, as the selection path does. SelectPolygon can then call PolygonPreview with a PolygonPlacement made from the figure, so there is a single code path. It has to handle a missing Lines on the copied figure and a null doc.Points. The header comment also needs updating: the preview is empty while the lines do not yet determine the polygon.

PolygonDiagonalsFrom is going away. Expanding a side's node can probably rely on the ChildNodeTexts overload that takes points, a count and lines, so I am dropping the function and its declaration. A test should check that the ceiling's point and contour names are the same before and after PolygonPreview, and that selecting a stored polygon gives the same preview as building it directly.